With writer threads, only about two files per thread wait ahead of the writer. When an archive holds many small files, the workers run dry whenever the writer's thread is busy elsewhere, and the threads barely help. Many more files should wait ahead, while memory stays bounded whatever the file sizes. Because files will now be opened well before their turn, it also needs pinning down that files which change before they are opened are still reported at their own turn, exactly as one thread reports them. Such files are ones that vanish, become a named pipe, or become a link to nothing.

Today the entry packer sets `ahead_` to twice the thread count and hands the same number to `workers_`. That one number does two jobs: it sets how far the workers may run ahead, and it is the only memory bound, since each job's data lives in a TSpillBuffer until the writer takes it. With small files, each job finishes almost at once. The workers then sit idle while the writer's thread is away writing, so two jobs per thread is far too shallow.

Raising the queue depth alone, to a fixed number of jobs per thread, would let memory grow with file sizes, because large files could fill many buffers at once. Counting jobs with a semaphore has the same flaw, since it treats a tiny file like a huge one. So I keep the queue deep and bound bytes separately. One job's buffer may hold at most what `TSpillBuffer::MemoryBound` gives for the memory limit. A job may start reading only if two amounts together stay within twice the thread count of such buffers. The first is the memory held by data that is finished but not yet taken. The second is a full buffer for every running job, including the new one. Finished jobs report what their data actually hold, so many small files fit where a few large ones would not.

The wait must never block the job the writer is waiting for. Every job that is finished or running is an earlier one. So when nothing is running and nothing finished is held, the front job must be let in even if its single buffer exceeds the bound. The condition carries that exception. Three other paths need care. Destruction sets `stopping_` under the same mutex and wakes every waiter, so blocked workers return empty. If packing throws, the job must still leave the running count, with nothing held. Room has to be freed both when `Finish` takes a file and when `Drop` abandons one; otherwise dropped data would hold room forever and stall the workers. The header comment that promised "at most twice as many files as threads" no longer holds and has to say what is bounded now.

With a deeper queue, files are opened on workers much earlier than before. That makes the changed-before-open cases matter more. Right now they sit inside EventsComeInTheOrderOfOneThread, with per-iteration patching of vanish.txt and piped.txt. I move them into their own test so the order test stays about order. I also add a third case: a file that becomes a symlink to "nowhere". Opening it probably follows the link and fails with "No such file or directory", which is what one thread says, and the test should hold the threaded path to that.

The new test rebuilds the source tree from scratch for each thread count, because the hook leaves a fifo and a dangling link behind. It lists every file in the tree, including two regular ones. The OnStartZipInfo hook runs after the list is taken and before any file is opened. There it unlinks vanish.txt, replaces piped.txt with a fifo, and replaces dangling.txt with a symlink, asserting that mkfifo and symlink succeed.

The test expects AddFiles to return 2 and the event logs for one and two threads to be equal. It also expects the three error lines for vanish.txt, piped.txt and dangling.txt to appear in the log. The order test keeps its pipe and duplicate-name cases, still expects 6 added files, and still compares both logs and checks their length.